The two ways of creating a rendering device, from a clipper and offscreen, each carry their own copy of the same steps: check both sides, make the device, allocate its pixels and depth, and give it up on allocation failure. The copies can drift apart, so one path could come to accept sizes the other rejects, or report a different error. Both paths should keep returning the same errors they return today, D3DRMERR_BADVALUE for a bad side and D3DRMERR_OUTOFMEMORY when allocation fails, from one shared piece of logic.

Right now CreateDeviceFromClipper and CreateDeviceOffscreen both call validSide on width and height and return D3DRMERR_BADVALUE if either fails. Both then make a new DeviceImpl and call allocate(width, height), and if that fails they delete the device and return D3DRMERR_OUTOFMEMORY. After that they differ. The clipper path copies the clipper's window and sets fromClipper, and both then hand the device back through out. The order of the earlier checks matters and stays as it is: a null out, the injected fault, and in the clipper case a null clipper are all caught before any size check.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns an HRESULT and fills a DeviceImpl reference. On allocation failure it sets the pointer back to nullptr, so a caller never holds a deleted device. I'm keeping the HRESULT as the return value rather than returning a pointer, because there are two distinct failures and the callers just pass the code on. Each caller checks with an if-initializer and returns the code unchanged when it is not D3DRM_OK. That keeps the error values exactly as they are now. I'm not folding the clipper-specific setup into the helper, since the offscreen path has none.

Behaviour should not change, so tests should pin down that each entry point still returns D3DRMERR_BADVALUE for an invalid side on either axis, D3DRMERR_OUTOFMEMORY when allocation fails, and leaves *out as nullptr in both cases. The clipper-made device should still carry the clipper's window and fromClipper. Fault injection should still fire before any size check.